A LIKE filter is re-parsed on every row. The 16-bit MatchesLike breaks the pattern into tokens and builds its locale matcher on each call. Filters and Locate conditions that test many records against one pattern need to parse it once and then match each text without allocating anything.

Today the 16-bit MatchesLike calls Tokenize on every call, which allocates a std::vector<Token>. It also builds a CharMatcher that reads the user default locale. Both helpers live in an anonymous namespace in the implementation file. When the expression code evaluates a LIKE condition against each record, that is one allocation and one tokenizing pass per row. My plan is to move both helpers into a class declared in this header. Its constructor does the tokenizing, coalesces runs of % into one AnyRun, and handles escapes as before. Its const Matches runs against the stored tokens.

I keep the locale as a pointer rather than the old reference member, so the object can be copied and assigned inside expression nodes. The header now pulls in locale.h and <vector>. Matches is const, mutates nothing and allocates nothing. That means concurrent matching probably works, though the locale's Compare still needs a look to confirm it.

The locale is read once, when the pattern is built, and the header comment says so. The MatchesLike overloads stay declared. The 16-bit one should probably just build a pattern and match with it, but that still needs a check. Tests should pin down that pattern and MatchesLike give the same results on escapes, trailing escape, repeated %, _, ASCII case folding, and non-ASCII case-insensitive matches.